The comparison benchmarks only use short vote counts, so nothing measures how fast the quota method and the threshold run when every vote text has about twenty-five digits with ten decimals, wider than a machine word. We need that cost tracked so slowdowns show up.

Today CompareFiveMethods and CompareWithQuotaAndThreshold both build their votes from closeVotes, which probably yields short integer texts. They cover small numbers only, so the path where the quota and the threshold have to be worked out exactly in wide numbers is never timed. I want a third benchmark next to them, registered with the same partyCountsOnly arguments and microsecond unit so the three read side by side. Instead of writing a new generator, I append ten zeros, a point and ten decimals to each closeVotes text. That keeps the close margins between parties while pushing every number past a machine word. I then set the last party to a plain "1000", so a tiny party sits among huge ones and is probably cut by the threshold. This mixes short and long numbers in one run.

The loop calls CompareMethods with seatTotal and VoteCount { 4, 99453 } and passes MakeComparisonTable through DoNotOptimize, so building the table is timed as well. Vote parsing has to accept texts of this length with a decimal point, and that still needs checking. Apart from the timing, a unit test should pin down that these long votes give the same seats as the unscaled ones.